Chart windows format and parse numbers without knowing the user's decimal separator. Legends, the cursor readout, drawn axis labels and the axis-range dialog should use the configured separator, as library selection already does, so values display and entry parse correctly under locales that use a comma.

Today ChartWindows passes only the degree sign down when it creates a FrmGraph in ShowPrepared. The graph then hands that sign to WriteLegends, the cursor readout, DrawOptions and the FrmSetAxis dialog. None of them learn which decimal separator to use. Library selection already carries a separator char, and the test host now gets one too. So the chart side is the gap.

I'll thread a char separator the same way degreeSign travels. ChartWindows takes it in its constructor and stores it next to degreeSign_. It passes it to each FrmGraph it creates, and FrmGraph sends it on to legends, the readout, ChartDrawOptions::DecimalSeparator and FrmSetAxis. I could have each piece look up the locale itself, but an explicit value keeps it testable and consistent with selection. Whatever code builds ChartWindows still needs a look so it supplies the separator. Tests should check that a comma separator reaches the legends, the readout and axis-dialog parsing, and that '.' behaves as before.